The conversion worker has the word engine save straight to the final output name. When that save turns out to be bogus (an empty file, or the source page written back), the bad file is left in the output folder. An earlier document already at the final name can probably be taken for this job's save, so the source may be deleted with nothing new written. A link at that name makes the save write into whatever it points to. The output folder should end up holding only a verified new document, or nothing new at all, and the source should be deleted only when that document is in place.

Today the worker calls saveAs with the final output path for both saves, and the tests mirror that: the call-order cases expect "saveAs({out})" and the path cases count two saveAs calls on the claimed answer. The outcome cases show what follows. When the fake engine claims a save but writes an empty file or the source page, the job fails at the save and keeps the source, yet the bad file stays at the output name, which is why those rows expect outputWritten to be true. Whatever the engine does lands on the final name directly, so the final name is also where any check looks.

The cause is that there is no gap between "the engine wrote something" and "this is the job's document". A file already at the final name from an earlier run is indistinguishable from a fresh save, so it probably passes the check even when the engine wrote nothing, and the source goes. A symlink there gets followed by the save, and a dangling one makes the save create its target. I want the engine to write somewhere that cannot already hold anything. Only a document that passes the check should then be moved onto the final name, replacing a file or a link, never writing through it.

I will have the engine save into a fresh folder set aside inside the output name's own folder, keeping the claimed file name. The alternative the code suggests, a temporary directory elsewhere, would put the move across filesystems, so it would stop being a single rename. Saving under another file name in the same folder would risk leaving a visible stray and could change how the engine picks the format from the extension. The same folder also keeps the claimed-path logic untouched: the path tests still expect the claimed name to be used for both saves, just one level down, and the folder aside must be gone afterwards.

Edge cases to handle. If the engine writes nothing while an earlier document sits at the final name, the earlier document stays untouched, the job fails at the save, and the source is kept. A link at the final name, dangling or not, is replaced by the new document, its target keeps its bytes, and the final name is a plain file, not a link. If a folder sits at the final name, I must not remove it: the job fails at the save, the folder stays and the source is kept. In every outcome the aside folder is removed, even on failure, so a failed run does not pile up hidden leftovers.

In the test file, expand gets an {aside} placeholder filled from the saveAs argument the engine actually received, since the folder name is chosen at run time. A helper lists the output folder with hidden and system entries included, so a dot-named aside folder cannot slip past. The two false-save rows flip outputWritten to false, every call-order row moves to {aside}, and QFileInfo is needed for the path checks.

Tests should pin down that after every outcome the output folder holds exactly "report.doc" when a document was written and nothing otherwise. The path test checks that the aside file is named "claimed.doc" and that its folder sits directly in the output folder and no longer exists. A new parameterised suite plants an earlier document, a link to a victim file, a dangling link, or a folder at the final name. It then checks the reported events, whether the source survives, that the victim's text is unchanged, and what the final name holds.